The list of hard filler words ("um", "uh", "erm" and so on) is defined twice: once where transcripts mark fillers and again in the cut-planning code that judges filler context. The two copies can drift apart. There should be one shared definition that both places use.

Right now the cut-planning file has a private hardFillers() returning a std::set<std::string>, and fillerContext uses it. When count is 1 and the first word's normal form is in that set, it treats the word as a filler with no pause or comma around it. The transcript builder publicly exposes its own hardFillers() with the same ten words, using std::less<> for heterogeneous lookup, and build() uses it to set word.filler. The lists match today, but nothing keeps them matched. A word added to one copy would be flagged as a filler in the transcript and then judged differently when cuts are planned.

Pointing the cut code at TranscriptBuilder::hardFillers() would remove the duplicate, but it would still expose a set. I'd rather hide the container behind a single predicate, isHardFiller, that both callers use, and drop hardFillers() from the header and its definition. I keep the comment about needing no pause or comma next to the call in fillerContext. The builder test that checks the set size has to go, because the set is no longer public. Instead, tests should probably check that isHardFiller accepts the normalised form "uh-huh", rejects an ordinary word, and that fillerContext still returns true for a lone "um" with no pause or comma nearby.